When `send` is pointed at a port where no modem answers, it exits with 5, "the call failed after connecting". That is misleading, because nothing was dialled and no call ever existed. A script reading the status takes it as a failed call and may retry the number. The case should instead report 3, "device or port failed", the same as any other device problem. The usage text should say that status 3 also covers a port where no modem answers.

Today SendOne returns the session's finish code, or the first error reported if the finish code is zero. The exit-code mapping sees a session error and gives kExitSession. That happens whether the failure came while the modem was still being initialised or after a number had been dialled. Nothing in the function records how far the session got. A silent port therefore fails during modem set-up and shows up as a failed call.

I plan to watch the progress values that already reach OnFaxStatus. Any positive progress other than fpInitModem, fpCancel and fpFinished means the session moved past modem set-up, so I set a `dialled` flag. I exclude cancel and finish because they can fire without any dialling at all. After the session ends, if the code maps to kExitSession and nothing was dialled, I set `opening`, which the caller probably already uses to mean a device failure. This is narrower than keying on a particular error code, which I can't be sure is always the one a silent modem produces. It also leaves cancellations, and errors that map to other statuses, unchanged.

The receive side has the same problem: a time-out with no modem looks like "no call came". I handle it separately by tracking whether the modem ever reached waiting, incoming or answer. Both usage texts need the wider meaning of 3. A test should check that send aimed at a dead port exits 3, not 5. It should also check that a call failing after dialling still exits 5, and that a cancel during set-up still exits 6.